The strict 7z reader and libarchive disagree on archives whose entry names go beyond ASCII. A folder named with U+0080, for example, is accepted by the strict reader but refused by libarchive in the C locale. Both readers should give the same verdict on such archives in every locale.

The fuzz regression is a 7z archive with a folder entry named with a character beyond ASCII. libarchive hands back names in the process's locale and fails on anything that does not fit, which in the C locale means anything beyond ASCII. The strict reader's plan skips directory entries before applying PayloadEntryRules, so it takes such a folder without complaint. Payload paths are ASCII anyway. So I want plan to refuse any entry whose name has a byte at or above 0x80, and to do it before the directory skip. That makes folders count too, and the verdict no longer depends on the locale.

The other route would be to make libarchive convert names in a fixed locale. That is more invasive and still leaves locale-dependent behaviour, so I prefer the plain ASCII refusal. The hostile-archives test in StrictReader should gain a case with a folder named "Vesk2/é" in a non-solid archive that is otherwise valid, and the expected verdict is false. The fuzz harness's comment listing regressions also needs an entry for the new corpus file.